The string tables in controlModeCaption and xInputCaption are wrapped differently from the project's current formatting style. That makes the file noisy whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

controlModeCaption keeps a static table of ControlModeCount names: "Driver Stop", "Driver Open", "Open Loop", "Wait mode", "Speed trajectory" and "Position trajectory". xInputCaption keeps a four-entry table that runs from "None" to "Input measured+offset". Both tables are wrapped as if the line limit were narrower than the one the formatter now uses. This is probably left over from an older or different formatter configuration, so re-running the formatter would rewrap them. I want the file to match what the current configuration produces, so that later real changes do not carry unrelated whitespace churn.

I am only changing layout. The entries stay in the same order with the same spelling. The bounds checks stay as they are: mode against 0 and ControlModeCount, and item against 0 and 3. Each function still returns QLatin1String of the selected name. The short xInputCaption table fits on one line. The control-mode table goes in aligned pairs after the opening brace. Other files were probably reformatted the same way, and that still needs a look. No new test is needed. Existing caption lookups should return identical strings.